Pictures coded with the BT.709 matrix, which is usual for HD broadcasts, are shown with the wrong colours. The display converts every picture as if it used one fixed matrix, so reds, greens and skin tones drift on channels that use the other one. The display should convert each picture with the colour space the decoder reports for it, so colour bars of either matrix come out close to their true RGB. Separately, the frame thread asks the window system for events on every tick, and that costs more than drawing the pictures. It should do this less often, with no delay a user would notice.

Today the frame thread in CDVBDisplayDX wakes on m_stop or m_pulse, or after DVB_DISPLAY_BLANK_AFTER_MS. Each time it calls m_surface->PumpEvents() whenever the surface is open, then calls ShowDueFrames. Asking the display server for events on every tick costs more than showing the pictures. I will read the time once per loop and pump only when at least a set interval has passed since the last pump. Twenty milliseconds is well below anything a user notices. I compute `now - pumped` in unsigned 32-bit arithmetic so it stays correct when the millisecond clock wraps. The same `now` is passed to ShowDueFrames so each loop uses one time value.

For colour, the display has no idea which matrix a picture uses. Neither CDVBVideoFrame nor the surface carries a colour space. I could keep one display-wide setting and push it to the surface as soon as the decoder reports a change. But pictures already queued would then be drawn with the new matrix, and a change of channel would recolour the old pictures still waiting. So I stamp the colour space on each frame in OnFrame, at the moment the picture is copied in. In ShowDueFrames the frame thread compares the frame's colour space with the one the surface last received, and calls SetColourSpace on the surface only when they differ. m_colourSpace is an atomic because SetColourSpace and OnFrame run on the decode thread. m_surfaceColourSpace belongs to the frame thread alone. The forward happens even when the surface is not ready. I record the value either way, and pass it on only if the surface is open.

A few other pieces are needed. CDVBVideoFrame needs a colour space field, the display interface needs SetColourSpace, and the handoff has to report the colour space to each display the same way it reports the aspect ratio. Frames reused from the pool are always restamped, so they cannot keep an old value. I still need to check what the blank frame carries, because it goes through the same forwarding path.

The test should open a real surface on SDL's dummy driver and feed it colour bars coded with the BT.709 weights and then the BT.601 weights. It should set the matching colour space each time, read the window pixels back, and require every bar to land within three levels of its RGB. It should run BT.709 first, since the display starts in BT.601, so that a failure to switch shows up.